The map file test for header forms that MIME allows also checks how the message-level Content-Type is read. It covers a quoted boundary, a mixed-case and folded header, and a quoted boundary holding blanks, ';' and an escaped quote. Those are properties of the MIME reader, not of the map file, so this test duplicates coverage that belongs with the MIME reader's own tests. The map test should check only the map part's header forms, and should say that the message header is tested elsewhere.

MapPartHeadersInEveryFormMIMEAllows builds variants of the example file through `with`. It swaps either the map part's Content-Type line or the message's multipart/mixed line for an equivalent form. It expects each variant to read completely with no reports. After the loop it also builds a file whose boundary is quoted and contains "a; b\"", rewrites every "--****QORDeLiMiTER****" delimiter to match, and checks that four members are read. Two of the loop's variants and that final block exercise only how the message header and its boundary are parsed. Nothing in them depends on the map format.

I want the map test to pin down only what the map reader itself cares about. That means the map part's type and version in their quoted, escaped, case-varied, folded, parameter-laden and commented forms. The message-header cases belong with the MIME reader, where failures point at the right component. I drop the `message` string, its two entries in `texts`, and the trailing quoted-boundary block. I extend the comment above the test to say where those cases live, so nobody re-adds them here thinking they are missing.

The MIME reader's tests probably need to carry the equivalent checks: a quoted boundary, case-insensitive and folded header names and parameters, and a quoted boundary containing blanks, ';' and an escaped quote, with the delimiter matched without its quotes. I still need to look there and confirm those cases are covered, or add them, before relying on the comment. The remaining loop stays unchanged: for each map-part variant it expects `readIncompletely()` to be false and no report texts.